The main_window sources don't follow one formatting style. Namespace and class braces sit on the same line here but on their own line elsewhere. Access specifiers sit flush left, and some lines run long. The goal is one consistent format across the module, so diffs stay about behaviour.

Right now the OptionRules header opens namespace main_window and the class body with the brace on the same line. Its public and private specifiers are flush with the class keyword. The neighbouring files in the module do the same, and some also have one-line function bodies and calls that run past the line width. So every file is going to be reformatted to a single style. Braces for namespaces and classes go on their own line, access specifiers get a two-space indent, and single-line bodies like setPrompt, showHelp and showMessage are expanded. Overlong calls are rewrapped, and some short wrapped calls are joined onto one line. Structs such as MainControls keep their brace inline, and that difference probably needs to be settled in the formatter configuration.

This is purely whitespace, so nothing in OptionRules changes. The constructor, connectHandlers, the chosen handlers and the members all stay as they are. I'd rather apply the style everywhere at once than tidy this header by hand and leave it out of step with the rest of the module. A plain build plus the existing tests should pass unchanged. The thing worth checking is that a formatter run with the project settings leaves these files untouched afterwards.